The test sources are formatted by hand and drift from the project's formatter style: include order, spacing of braced initialisers, empty braces, and long lines vary from file to file. Running the formatter over them produces noisy diffs that hide real changes in review. The tests should be brought in line with the formatter's output so that reformatting is a no-op and later diffs show only meaningful edits. Test behaviour must stay exactly the same.

In this test, the includes are plain alphabetical, so "platform/RuntimeError.h" sits above "platform/files/DataFile.h". The formatter's include rules put the header under test first, and here it picks DataFile.h, probably because of the test file's name. OutputFile.h stays after RuntimeError.h, so only one header gets that main-header priority. The formatter also wants a space before a braced initialiser and a space inside empty braces. So `struct stat status {};` and the `before`/`after` stat buffers become `{ }`, and `QStringList{QStringLiteral("null")}` becomes `QStringList {…}`. None of this changes meaning. `{ }` still value-initialises the stat structs to zero before `lstat`/`stat` fill them, and the list literal is the same single-element list.

I would rather take the formatter's output wholesale than hand-tune these spots. Any hand edit would be undone the next time someone runs the tool. The same pass has to go over the sibling tests and sources too: the FileSystem and FormFile tests, the CLI theme runner, and the skin drawing code. There it rewraps lines over the column limit, stops aligning trailing comments, splits dense case tables to one entry per line, and moves the FormFile header to the top. No test needs to change its assertions. The existing ones should pass unchanged, which shows the reformatting is purely cosmetic. Re-running the formatter afterwards should leave every file untouched.